"Open playing mp3" loads whatever path the media player reports as its current track, without looking at it first. If the player names a device, a FIFO, a folder, a text file or a missing file, the editor tries to load it anyway. Only a regular file holding MPEG audio should be opened. Anything else should be refused with an error message that names the file, and the track already open should stay as it is.

Right now OpenPlayingmp31Click reads the player's list, picks the entry at Index, and when the name is not empty it passes it directly to LoadTrack. The name comes from outside the editor, so it can be anything. A path like /dev/zero or a FIFO could block or read without end. A folder or plain text would just load as a broken track. I want to check the file before loading. I'll use CheckMp3File from tags/mp3check.h, which also gives back errno. An Mp3 result loads the file. CannotOpen shows "Cannot open %1: %2" with strerror. Every other result shows "%1 is not an MP3 file !". In each case I return, so the existing "failed finding" message does not show as well.

The test should go through a device, a FIFO, a folder, text and a missing file. For each one it should check for exactly one Error message with the exact text, and that FileName still shows the old track. /etc/shadow will either be text or unreadable, so there I only check that the message names it. A file that holds nothing but an ID3v2 header must still open. I also want FindWinamp called at startup and SetWinampTrack called in LoadTrack, so the player state is known by the first command.